Settings backups are supposed to be capped at a fixed number, but the cap is only enforced when a new backup is actually written. If the program is killed right after writing a backup and before the oldest one is deleted, the extra archive stays behind. Every later run finds the settings unchanged and writes nothing, so the excess is never trimmed. The cap should hold on every backup run, including runs that write nothing.

Right now `backup` computes current fingerprints and lists existing backups. If the newest archive's fingerprints match the current files, it returns early with `Unchanged`. Only the path that writes a new archive then calls `ListBackups` and deletes every entry from index `KeptBackups` onward. The write and the trim are two separate steps. A process killed between them leaves one archive too many, and because the settings usually have not changed since, every later run takes the early-return branch and skips the trim, so the extra file stays indefinitely.

I'll move the trimming loop into a small helper, `rotateBackups(settingsFolder)`. The written path and the unchanged path will both call it, and a comment will explain why the unchanged path needs it. Trimming in the unchanged branch is harmless: the list is ordered newest first (it already relies on `existing.front()` being the newest), so the archive we compare against is never removed. The failure path that returns early with "не читается" stays as it is; that is probably fine, because it writes nothing. A test should set up `KeptBackups + 1` archives where the newest matches the current settings, run `backup`, and check that it returns `Unchanged` with the newest file name and leaves exactly `KeptBackups` archives, with the oldest one removed.